Several test fixtures each build a brother the same long way: they fill in the first name, last name and congregation by hand, call addBrother on the document with an empty extension record, and then sort the brothers. The report fixture has its own copy of this helper, and so do the own-congregation and contacts tests. Each test should instead build its brothers through the shared document fixture, so the setup lives in one place and the copies cannot drift apart.

The report fixture's file-local helper takes the document, names, congregation and phone. It fills a BrotherRecord field by field, adds it with an empty BrotherExtensionRecord, calls sortBrothers, and returns the index. The other test structs do the same steps with small differences: one sets roles, another sets phone2, phone3 and email on the extension. DocFixture can already add a brother from names, talks, status and notes, but not from a record the caller has filled. So I'm giving DocFixture two pieces. One is a static brotherRecord that sets the names and congregation. The other is an addBrother overload that takes a filled record and an optional extension, adds it and then sorts. The existing DocFixture::addBrother will call both. I'm keeping the split rather than adding one wide function with many defaulted parameters, because each test sets different fields.

In the report fixture, the local helper becomes brother(), which just returns a record with the phone set, and the speaker, chairman, reader and outgoing go through f.addBrother. Each call still sorts the brothers and returns the index of the new brother, just as the old code did. The existing tests, such as the export golden bytes, should pass unchanged.